When a teacher exports exam results to a spreadsheet, the file lands in a hidden cache folder under a name like "DNM1-a8Xq2z.xlsx". If the spreadsheet program opens it, nobody is told where it was saved. A week later the teacher cannot find it, and the name shows neither the exam nor the day. Turkish letters in the exam code are also dropped. Exports should go to a folder named after the programme in the user's documents. Each file should have a readable name made of the exam code and the date, and no earlier export should ever be overwritten. The teacher should always be shown the saved path.

Today `uniqueExportPath` builds its folder from `QStandardPaths::CacheLocation`, falling back to the temp path, and appends "/exports". It restricts the folder to the owner and hands the name to a `QTemporaryFile` with a "-XXXXXX.xlsx" suffix. Only ASCII letters, digits, '-' and '_' from the exam code survive, up to 30 characters, with "sonuc" as the fallback. `exportAndOpen` then writes the workbook and, only if `DocumentOpener::openDocument` fails, shows a message with the path. So in the normal case the teacher sees the file open and never learns where it is. The folder is one that teachers do not browse, and the random suffix makes files impossible to tell apart.

I'll replace this with `workbookExportPath(folder, examCode, day)`, which takes the folder and date as parameters so a test can control both. A separate `workbookExportFolder()` returns `platform::FileDialog::documentsFolder` for the application name. The code is trimmed and filtered with `isLetterOrNumber`, which keeps Turkish letters, plus '-', '_' and space. It is capped at 30 characters and trimmed again, falling back to "Sonuçlar". The stem is the code, a space and the day as "dd.MM.yyyy". Path separators, dots and the like fall out, so the code can never point into another folder.

I'm not keeping `QTemporaryFile`, because its random part is exactly what makes names unreadable. Picking a name and checking `exists()` before opening could race with a second export or clobber a file. Instead I try "stem.xlsx", then "stem (2).xlsx" and so on while n stays below 1000. Each attempt opens with `QIODevice::NewOnly`, so an existing file is never opened and never truncated. If opening fails and the file still doesn't exist, the failure is real (permissions, a bad drive), and I throw with `errorString()` rather than keep counting. If every name is taken I throw with the folder. The old `setPermissions` call on the folder goes away, since this is the user's own documents folder. The `QStandardPaths` and `QTemporaryFile` includes go too.

`exportAndOpen` keeps its write-then-remove-placeholder-on-error structure. Afterwards it always shows an information box with the native path, worded differently depending on whether a spreadsheet program opened the file. It also returns the path, so callers can use it. The header needs a `QDate` forward declaration and rewritten comments for the new functions and the changed return type. Another header declares `workbookExportPath` and `workbookExportFolder` with the same contract, plus its own `ResultSnapshot`, `snapshotResults` and `Progress`. Those should become using-declarations of these, so there is one implementation, and that header's callers still need a look.

A few edge cases matter. An exam code of only spaces or symbols gives "Sonuçlar dd.MM.yyyy.xlsx". A code longer than 30 characters loses its trailing characters before trimming. Two exports on the same day get " (2)" rather than replacing the first. Exports on different days don't collide at all. The placeholder file is empty until `writeResultWorkbook` fills it, and it is removed if writing throws.

Tests should drive `workbookExportPath` with a temporary folder and a fixed date. The first call should yield "DNM1 16.12.2026.xlsx" and the second "DNM1 16.12.2026 (2).xlsx". A pre-existing file with the first name should keep its bytes. A code containing '/' or ".." should produce a file directly inside the folder. An empty code should give the "Sonuçlar" stem, and Turkish letters should survive. The folder should be created when it is missing.